Two end-to-end tests of the online page, onlineUpgradeEndToEnd and downloadEndingDuringAnUpgrade, each open the main window and check that the page has detected the simulated camera. They do this with the same four copied lines. That setup should be written once and shared, so any later test that needs the window with the camera attached gets it the same way.

Right now each test constructs a QWindowBase, shows it, checks QTest::qWaitForWindowExposed, takes window.contents() as the Widget page, and then does QCOMPARE(page->deviceMode, 1). The two tests repeat this exactly. A third test would copy it again. I want it in one small helper in an anonymous namespace: it takes the window by reference, shows it, and returns the page only if the window got exposed and deviceMode is 1. Otherwise it returns null. Each test then needs only QVERIFY(page).

The window must stay owned by the test, so the helper takes a reference and does not create the window itself. QWindowBase probably can't be copied, and it has to outlive the page pointer. The tradeoff is that a failure now shows up as a plain null-pointer QVERIFY. QCOMPARE would have printed the actual deviceMode, and a separate exposure check would have told the two causes apart. I accept that to keep the setup simple. The tests need no other changes, since they still use page->onlineClient() and findChild as before. What should still be checked: both tests stop early with a clear failure when the camera is missing, not with a crash from using a null page.